When instrumented C code frees a block that it did not get from the tracked allocator, the free goes to QelDelete. That call now reports such pointers and ignores them. The pointer still needs to reach the C library's free, so the program neither leaks it nor logs spurious trace lines. Tracked blocks must still leave the leak table.

In memory mode the rewriter injects a prelude that declares QelNew, QelRenew and QelDelete. It also defines weak, hidden helpers such as __qel_malloc and __qel_free. Today __qel_free forwards straight to QelDelete. QelDelete now treats any pointer it cannot find in the leak table as foreign or double-deleted: it writes a trace line and skips the free. That is right for QelDelete's own contract. But rewritten free calls can legitimately receive memory from uninstrumented code, such as a library's malloc or strdup. Routing them through QelDelete leaks that memory and produces noise.

I'm not loosening QelDelete. A runtime entry point, QelFree, unlinks the block if it belongs to QelNew and otherwise hands the pointer to std::free. So the rewriter only needs to declare QelFree in place of QelDelete in the prelude and call it from __qel_free. Nothing else in the injected text references QelDelete, probably, though I should check the rest of Run. NULL stays a no-op. A test should free one tracked and one malloc'd block plus NULL through QelFree. It should assert that nothing is printed and the leak report is empty.